The host emulator ignores a config.pro in its working directory, which the real CAD host reads at startup to set configuration options. A plug-in that calls ProConfigoptGet therefore sees only the options given with --option, so setups that depend on a project's config.pro behave differently under the emulator than in the real product. The emulator should read config.pro from the working directory, with '!' comments, blank lines and "name value" entries handled as the host handles them. Any --option given on the command line should still override what the file sets, and the help text should say so.

Today main checks that the working directory exists. It then loops over o.options, splits each at '=' and stores it in the session. That is the only way an option reaches Session::instance(). The usage text calls --workdir just the host's working directory and says nothing about a config file. To match the real host, a config.pro sitting in session.workingDirectory() has to be loaded before the command-line options are applied. Because setOption goes last, --option then wins.

The session keeps the working directory in Windows form, so I convert session.workingDirectory() + "config.pro" with vexwin::toPosixPath before opening it. If the conversion fails I skip the file without complaint. A missing file is fine too: the ifstream just yields no lines. The parsing should stay small and match the format. Everything from '!' onward is a comment. Blank or whitespace-only lines are skipped. The name is the first run up to a space or tab, and the value is what follows with surrounding spaces, tabs and a trailing '\r' trimmed. Trimming '\r' handles files with CRLF endings. A name with no value is stored as an empty string. I pass the text through vexhost::widen to setOption as it stands and don't fold case here. Since the test reads "color" back after the file says "COLOR", setOption or ProConfigoptGet probably already matches names without regard to case, and I should confirm that. The help text for --workdir and --option needs updating to describe the file and the order in which the two sources apply.

The test writes a config.pro into a fresh workdir. It has a comment line, an uppercase name with extra spaces and a trailing comment ("COLOR   NO  ! no colours"), and a second entry. The fake plug-in gains a ProConfigoptGet(L"color") call and reports "option COLOR ..." from user_initialize. The first run should report NO, which covers the comment, spacing and case handling. A second run with --option color=YES should report YES, which shows the command line overrides the file.